When the program starts and finds part of the installation missing, such as a calculation library, it reports this in the language of the first language library that loads. That is German here, even when the user's settings name English or another language. The same happens to the other start-up refusals, for example a custom anchor catalogue entry being rejected. All messages at start-up, including the error caption, should appear in the language the settings name. Only the checks that must run before any language exists should stay language-independent.

Today FormCreate calls CheckInstallation once, right after the layout is built. That single call runs CheckInstallationFacts, which covers everything: the installation record, the language libraries, the common files folder and the shared libraries. At that moment no language has been chosen from the settings, so any message text fetched through LanguageLoader->GetText comes from the first library that loads. The language choice comes later. ChooseSettingsLanguage runs, the fallback note may appear, and then SetLanguage is called, but nothing selects that language in the loader before the messages are shown.

I will split the check in two. The record and language-library steps cannot depend on a language, so they move into a CheckInstallationLanguage step, which CheckInstallationFacts still runs first. CheckInstallation takes a languageOnly flag and runs the short check early. After the settings' language is settled, I call LanguageLoader->SelectLanguage with the settings' language and only then show the fallback note. Then the full check runs. If the library for that language fails to load, the loaded one stays, and the later code reconciles the settings with it. Calling SelectLanguage before showing the note means the note itself uses the chosen language. This is better than re-translating messages afterwards or deferring only some of them.

When the second check fails, FParameters has already been created, so I reset it before returning. The form then reports no parameters, just as an early failure does. The tests should check three things. The language-only step returns nothing when the record is fine and a language is installed, the no-language message when none is installed, and the record fault plus the untrusted message when the record is bad. The full check still fails on an empty installation. For several settings languages, a missing calculation library is reported in that language with the form not started and no parameters left, and the custom catalogue's refusal carries that language's error caption.